Copying one parameter onto another currently also copies the source's owner, so a parameter in one group ends up reporting changes to a different group. A copy should keep the group that holds it, while undo restore should still bring the owner back. The float, 2D and 3D vector parameter kinds also repeat the same setup, clamping, key-writing and loading code. That code should be shared so the kinds cannot drift apart.

Today `copy_base` copies id, style, flags, the int setting, the name and `m_owner`. Each kind calls it from `copy_values`, and `copy_values` serves both `copy()` and `restore()`. That is right for undo, where the copy is the same parameter at an earlier moment. It is wrong for a plain copy: afterwards `notify_owner` reaches the source's group. I will drop the owner from `copy_base` and add a restore variant that calls it and then sets the owner. `copy()` and `restore()` will call the right one themselves, and `copy_values` will keep only the per-kind fields. I keep a separate function for the owner rather than a bool argument, because the two names say which use each one serves.

While I am in these kinds, I will move their duplicated pieces into the base class. That covers the owner/name/id/style/animatable setup in `create`, copying the controller when both sides have one, setting the clamp flag from `min == max`, per-channel clamping, writing a key only when `writes_keys()`, and reading N floats that stops at the first failure. The clamp helper is a template so it works for any channel type. Behaviour should stay as before apart from the owner. Tests should check three things: a copy across groups keeps the destination's owner; a restore brings back the original owner; and equal min/max still turns clamping off. Other kinds in the project that call `copy_base` probably need the same split, and I still need to check them.